Numbers::format writes whole-valued doubles without a fractional part, so 90.0 comes out as "90". Some output needs the number to read unmistakably as a floating-point value, for example "90.0", "-45.0" and "0.0", while keeping the shortest digits that read back exactly, like "45.5" or "0.30000000000000004". Very small or very large values should switch to exponent form ("1e-05", "1e+16"), and NaN and infinities should look the same as they do with format. Every finite result must parse back to the same double.

Today format uses std::to_chars and produces the shortest round-trip text, but a whole number has no decimal point, and that is wrong where readers expect a float. I want a companion, formatWithFraction, that always carries a fractional part. It hands non-finite values straight to format so "nan", "inf" and "-inf" stay consistent. Zero is handled on its own through std::signbit, because otherwise the "-0.0" spelling for negative zero would be lost.

I could append ".0" to format's output whenever it has no point or exponent, but that ties me to whatever thresholds to_chars picks for switching between plain and exponent form. The thresholds I want are fixed: exponent form below 0.0001 (exponent < -4) or above 2^53 in magnitude. So I take the shortest digits from std::chars_format::scientific, read the exponent after the 'e', and lay out the decimal form myself. When the exponent is -1 or less, the number gets a "0." prefix and leading zeros. When the point falls inside the digits, it goes there. Otherwise I pad with zeros and add ".0". I remove the sign and the point from the mantissa, then put the sign back at the end.

The tests should pin each branch: whole values, negative whole, ±0, plain fractions, a value below one, 0.1+0.2, the 0.0001 and 0.00001 boundary, 2^53 staying plain while 1e16 does not, a three-digit exponent, and NaN. For finite values they should check that parseDouble reads the text back to the same value. I also add that round-trip check to the existing formatNumber test.